The lookdev server loads every scene named with --scene before it answers anything. With large scene files the page stays unreachable for a long time after start-up, even for the page itself, the version and the presets. Those answers need no scene. The files should be read in the background while the page already answers. A wrong path should still fail start-up at once. A request that needs the scenes should wait for them, and if a file turns out not to load, it should get a clear error that names the problem and does not hang.

Separately, when a quick preview runs beside another client's long render, the long render should pause between tiles so the preview gets the processors.

Today the route handlers read straight off Lookdev's public members. The schema handler serves lookdev.schema, and readJob passes lookdev.scenes to parseRenderRequest and resolves sources through lookdev.shelf. All of these are built in the constructor, so nothing answers until every file is parsed. The header now has Lookdev keep the scenes privately and hand them out through scenes(). That call waits on a shared future and rethrows the first load failure to every caller as an InputError. So the handlers here must stop reading the old members and go through scenes().

I want one small helper that calls scenes(), catches InputError and sends an error, returning null in that case. Both the schema route and readJob can then bail out the same way. The error should be 503 rather than 400. A scene that failed to load is the server's fault, not the client's, and the message should say the server's scenes did not load, followed by the cause. The call goes before readJob's existing try block, so the load failure is never reported as a 400 with the upload naming. The version, presets and static files keep their start-up answers and never touch scenes(), so they respond at once. The comment on addPageRoutes should say that the schema is the exception.

In readJob, parseRenderRequest gets scenes->entries, and the resolve lambda uses scenes->shelf. The shelf is owned by PageScenes and lives as long as the Lookdev. The reference scenes() returns stays valid for the whole request, since the destructor waits for loading.

For giving way, the RenderGate's Progress now carries a giveWay flag, and RenderSettings has a matching pointer. In renderThroughGate I set resolved.settings.giveWay to point at progress.giveWay next to the cancel pointer, so the renderer pauses between tiles while the gate says a cheap request runs beside it.

Tests should pin down the following. The schema request waits for loading and then returns the schema. A file that exists but fails to parse yields 503 on both the schema and render routes while the version still answers. The gate test already checks that the long render's giveWay flag is set only while the preview runs.